When a film list from another program is imported from CSV, a "Release Date" column is not taken as the year. Full dates such as "1995-12-15" are also rejected. Actor lists that carry roles ("Al Pacino::Vincent Hanna; …" or "Al Pacino (Vincent Hanna), …") are stored with the roles included. Imports should pick up the year from a release date and keep only the actors' names.

The column table matches a header against an alias list after the header is normalized, and "releasedate" is not in the Year aliases. An exported "Release Date" column therefore goes unrecognized. Even when it is recognized, the year is read with wholeNumber(text, 4), so "1995-12-15" fails. I'll add "releasedate" to the Year aliases. I'll also read the year through a function that first tries the plain number and then falls back to addedDate, which already accepts "dd.mm.yyyy" and "yyyy-mm-dd" and rejects impossible dates like "1995-13-45". The year is then the last four characters of the date it returns.

Actors need a similar reader. If the text has no "::" and no "(", it stays as it is, so existing "A,B" data is not touched. Otherwise the text is split on ";" or line breaks when either is present, and on commas if not. Each entry is cut at the role, trimmed, and empty entries are dropped, which also handles "::Narrator". Tests should pin down both date forms, the invalid date, and each actor format.